The setarome-cli command line offers only node, station and monitor subcommands. The replay and lint commands already exist, but nothing on the command line reaches them. Users need to be able to call "setarome-cli replay" and "setarome-cli lint" like the other three.

Today main builds NodeCommand, StationCommand and MonitorCommand against the shared program parser. It puts them in a fixed array of three Subcommand pointers and, after parsing, picks the chosen one from that list. ReplayCommand and LintCommand exist with their sessions and exit statuses, but neither is constructed here. Their subcommands therefore never register with the parser, and the parser probably rejects them.

The fix is to construct both from the same program, include their headers, and grow the array to five. The parse-and-dispatch path then handles them like the others. I keep the existing explicit array pattern rather than adding any registration scheme, because five entries do not justify one. The array size and the initializer have to change together. A test should run "replay" and "lint" through main. Lint should return its own status: 2 when input is unreadable or has refused lines, 1 when it has findings, 0 otherwise. The three existing subcommands should keep dispatching unchanged.